When the read-back before "write all" goes wrong, the message doesn't give the real reason. A read-back whose image fails its check byte should be reported once as a line fault: nothing written, opened list and file kept. A decoder with a different memory layout should be told as such, not named twice.

In writeAllConfirmed the read-back result is switched over. NotConfirmed shows mismatchText with the answering kennung and returns true. OtherDecoder shows a mismatch and returns false so the typed values stay with their list. NoAnswer and LinkBusy return false silently, since the read-back has already spoken. A layout difference probably lands in NotConfirmed today, so the box names the same decoder twice. A bad check byte is not a silent line, so it probably gets reported as something else. I still need to check where the read-back classifies these cases.

I will rename NoAnswer to LineFault so a failed check byte and a dead line share one path: one box from the read-back, return false, no read. I will add OtherLayout, which shows notConfirmedText with reason 985 and returns true like NotConfirmed. The enum and the read-back classification must change with it, and the header comment should say "the line failed". Tests should pin down two things. For a bad check byte: exactly one message, requests only "%" and "ER", and the list, its path, its opened flag and the typed CV unchanged. For a shifted layout mark: the refusal text is shown and no "EWS" is sent.